Every time a script uses a host-provided name, the interpreter hands the name string to the host's value callback. The host lowercases it and searches its function table again, even when the same call site runs in a loop. Host names should instead be looked up once per call site and then called directly on later runs. Names the host declares later must still take over. Names the host doesn't know must still fall through to the callback.

Today Engine::callHost works through globals and late-bound routines first. If neither answers, it goes to valueCallback with the original name. On success it stamps *viaCallback with hostNamesVersion so the call site knows the answer came from the callback. Each later run repeats the whole chain, and the hosts' JvInterGetValue does a toLower and a hash lookup in a static table every time. I'll let the host install a resolver that takes the lowercased name and returns a HostFunction, or an empty one if it doesn't know the name. callHost tries it before valueCallback. When the call site passes both viaCallback and a slot for the resolved function, it stores the function and the version. When the answer comes from valueCallback, it clears that slot. setValueResolver bumps hostNamesVersion like setValueCallback does. That way a later registerFunction or a replaced resolver invalidates the cache. I'm choosing a resolver over putting the whole table into globals because the existing precedence stays intact: script routines and host-declared names still win.

TScriptHost and TDesignerScriptHost pull their static tables into a functionTable accessor. Each gets a ResolveValue that wraps the table entry. The script host routes all of its interpreters through one helper, so the form runner gets the resolver too. The test should pin down several things. A name is resolved once per call site even though the routine is called twice. It doesn't matter that the two uses are written Counter and COUNTER. Unknown names reach the callback, and the resolver sees each such name only once. A later registerFunction replaces the resolved function.